Asking to open the product web page on a Linux desktop that has no browser fails without a word. The desktop's opener starts, finds nothing that can show the page and gives up, but the program treats "the opener started" as success. It therefore never shows the box explaining that no browser was found and telling the user which address to visit. The program should decide from the opener's actual outcome, and it must never hang or stall waiting for a browser.

Today the shell's openUrl hands the address to QDesktopServices::openUrl, which only reports that it could launch something. The product-page code treats that true as proof the page opened. On a desktop without a browser, xdg-open runs, prints "no method available" and exits with 3. Nobody looks at that, so the fallback message is dead code there. I want a variant, openPage, that finds xdg-open with QStandardPaths::findExecutable, runs it through QProcess and reports success only on a normal exit with code 0. It has to be asynchronous, with a callback taking a bool, because xdg-open may not return until the browser it starts closes. Blocking on waitForFinished would freeze the UI. If xdg-open can't be found, it falls back to the old openUrl result.

The process is parented to qApp, so at shutdown only the opener is stopped, never the browser. Its output is forwarded and its input is the null device, so it cannot block on a terminal. Both the finished and errorOccurred signals can fire for one run, so the callback lives in a shared std::function that is consumed with std::exchange. That way it runs at most once. Other process errors are ignored because finished still follows. OpenProductPage then has to move its logging and prompter box into the callback. A test should check three cases: exit 0 reports true, exit 3 reports false, and a missing executable reports false exactly once.